The English message catalog needs two more wording rules enforced by its tests. Prompts that ask the player to type 'JA' to confirm an order sometimes say "once more" or "again". Each order asks only once, so that wording is misleading. Some messages also write counts with bracketed plurals, like "Frigate(s)" or "ship(s)", which reads like a form to fill in. Neither kind of wording should be allowed to slip back in.

The existing test AskingForYesSaysCapitals walks the catalog, picks every message whose id contains 'JA', and checks that the text mentions "capitals". It also requires at least 7 such prompts. It says nothing about "once more" or "again". Since each order asks for the confirmation only once, I'll add two substring checks to that same loop: "once more" and "again" must not appear. I'm extending this test rather than writing a separate one because the rule applies to the same set of prompts. The plain find catches "again" anywhere in the text, which is stricter than needed, but acceptable for these short prompts.

For bracketed plurals I'll write a new test that runs over every message. It will use a std::regex that matches a letter immediately followed by "(s)" or "(es)", which needs the regex include. Requiring the preceding letter avoids flagging a standalone "(s)" or text after a space. Failures report where(m) and the text, as the other tests do. Any catalog entries that currently break either rule will need rewording so that counts get their own line or sentence. I still need to check which entries those are.